Small helpers are copied across several files: reading a widget's Boolean property as "True", finding the top modal window's name, and playing a sound at the option volume. Each copy can drift from the others. These should live in one shared place so widget and sound checks behave the same everywhere, with no change in behaviour.

MenuButtonReady has its own lambda. It asks the interface engine for a property of "WGame_BMenu", treats the variant as a string, and counts the property as true only when the text is exactly "True". It requires both "Visible" and "Enabled". Elsewhere, TopModalName is written out twice, the same way, and other files also keep local copies of AddEffect, QueueSound and ParseDiskOrPacked. I want a single WidgetFlag(window, widget, property) helper and to call it for both properties here.

The shared helper has to keep the current semantics. A missing widget or a value that is not a string must read as false, never as an error, and any text other than "True" must stay false. The call sites that used TopModalName now use TopModalWindowName, and PlaySoundAtOption becomes PlaySoundAt with SoundOptionVolume. I still need to check that those shared versions behave the same as the copies they replace. A test should pin MenuButtonReady: true only when both flags read "True", false when either is "False", and false when the widget is absent.